When Delete removes the highlighted entry from the dropped-down search history, nothing stays highlighted and the field goes back to the text typed before. That is not how a drop-down list normally behaves. The entry that takes the removed one's place should be highlighted and shown in the field. If no entries are left, the list should close and the field should get back its typed text. The list should also lose the blank rows that deleted entries leave behind.

Today RemoveHighlightedEntry deletes the string, sets the selection to -1 and puts context.textBeforeList back into the edit. The run test therefore expects the field to read "typed" after a Delete. I want it to act like any drop-down list instead. CB_DELETESTRING returns how many entries are left, so I keep that count. If any remain, I select min(highlighted, left - 1), so deleting the last entry moves the highlight to the one above. I also select the edit text so the shown entry reads as a suggestion. If none remain, I close the dropdown and restore the typed text. The removeEntry callback still fires either way, so the file and the in-memory history stay in step.

The dropped list keeps its height once it is down, and the box cannot be resized while the list is open. That is why the comment on the sizing code changes. To avoid blank rows, I shrink the list window by its spare rows, taking them from the side away from the box, which also covers a list that dropped above the box. The run test's field expectation becomes "C". The dialog test should pin down the row count before and after a Delete, the field text, and the close when the last entry goes.